Converting a settled value into its decimal text is slower than it should be. The per-limb digit pieces appear to make a round trip through memory, and reading them back waits on the earlier stores. The conversion should keep these intermediate pieces out of memory so formatting runs faster, with identical output.

Today `limbText` and `valueText` are plain static functions that return their structs by value. `ValueText` holds four `LimbText` pieces plus the top digit character. When the compiler keeps them out of line, the result probably travels through a stack buffer. The pieces are written with small stores and then read back by the caller using wider loads, which have to wait for those stores to finish. That stall is what I want to remove. A test should confirm that the text is unchanged for all five limbs, including the top digit and values whose limbs have leading zeros.

The simplest fix that leaves the interface alone is to mark both functions `[[gnu::always_inline]] static inline`. Then the value is built right where it is stored and can stay in registers. I could restructure things to write straight into the caller's output buffer, but that reshapes every call site for the same effect. I will add a comment on `ValueText` explaining why inlining matters, so nobody later removes the attribute as noise. The attribute is GNU-specific, so this relies on GCC or Clang. Since this is a performance change, I still need to measure it to check that the stall is actually gone.